The benchmark source has drifted from the project's formatting style, and so have a fuzzer, a test file and a header. Column tables pack several entries onto one line, and one counter assignment runs past the line limit. Reformatting the file with the project's formatter changes it. The code should be brought back to that layout without changing behaviour, so formatter runs stay clean and later changes don't carry unrelated whitespace noise.

In InternalInitFields the BenchData column table groups two or three initializers per line, aligned by hand. That is not how the formatter lays out a braced list with a trailing comma: it puts one element per line. In AppendRecords the "bytes/record" counter is computed in a single statement that is too long for the column limit, so the formatter breaks it after the assignment operator. Nothing here changes what the code does. The columns stay in the same order with the same names, types, sizes and FHeap conditionals, and the counter expression is the same. Only line breaks and indentation move.

I'm applying the formatter's output rather than reflowing by hand, because a hand-tuned layout is exactly what got overwritten here. The same pass also touches a fuzzer's type tables, the Same helper and a long ternary. It touches the field-type mapping tables in the tests and the trailing comment alignment on the TDataType constants. I'm keeping those together so the tree is consistent. There is no new behaviour to test. The existing tests and benchmark should build and produce the same results, and running the formatter again should leave everything unchanged.